Text filtering in the people index is slow. Each keystroke checks every row's search string for the query substring, and with many rows the filter lags. The substring test needs to be faster for the usual short queries while giving the same matches as before.

Today `Consulta::fallos` calls `QString::contains(q)` on `ix.m_busqueda[fila]` for every row whenever the query is non-empty. That call is the hot path of the text filter. For short needles the generic substring search probably pays more setup cost than it saves. My plan is a small helper in the anonymous namespace. It uses `indexOf` on the first character to jump to each candidate position, then compares a slice of the query's length. I prefer this to adding some precomputed index, because it needs no new state, and the existing `m_busqueda` strings stay as they are.

For bounds, `ultimo` is the text size minus the query size. The loop returns false when `indexOf` finds nothing or finds a position past `ultimo`, so the slice never overruns. If the query is longer than the text, `ultimo` is negative and the loop never runs. The helper calls `q.front()`, which is undefined on an empty view, but the caller already guards with `!q.isEmpty()`.

Matching stays case-sensitive, like the current `contains` default. A test should compare the helper with `QString::contains` on these cases: a match at the start, a match exactly at the end, a repeated first character with partial matches, a query longer than the text, and a single-character query.